When the command-line initial load ("Carga Inicial") runs against a spreadsheet whose report file cannot be written, the load still goes ahead and stores its rows. Only at the end does writing the report fail. The run then reports a failure even though assets were stored, and the message does not say how many. The run should refuse before storing anything when the report cannot be written, and say which file in which folder, and why. If the report still fails at the end, the message should say how many assets were left stored.

Today `CargaLinea::Cargar` opens the batch, runs it with the progress banner and stores rows. Only afterwards does it work out `InformeCarga::RutaInforme(ruta)` and call `InformeCarga::EscribirCsv`. If that write fails, the error goes to stderr, the conciliation step is skipped because `informeEscrito` is false, and the outcome reads as a failure. The rows are already in the database by then. The cause is just ordering: whether the report path is writable is knowable before any row is stored, but nothing asks.

I'll compute the report path right after `carga.Abrir` and, when the batch opened, check it with `EscrituraSegura::Comprobar`, which hands back a reason. If the check fails I print to stderr the file name and the native-separator folder taken from a `QFileInfo`, with the reason, and return `Fallido`. The banner never starts and nothing is stored. I gate the check on `abierta`, because a batch that didn't open stores nothing and already takes the failure path. I reuse the same `informe` variable further down instead of computing the path twice. Elsewhere, `RutaInforme` now shortens long base names through `EscrituraSegura::Acortar`, so a name that is merely too long is no longer a reason to refuse. A pre-check can't rule out a disk that fills up or goes away mid-run. For that case, when `EscribirCsv` fails and `carga.grabadas > 0`, I add " Quedaron grabados %1 bienes." to the error so the user knows what was left behind. The branch for a path that is not a regular file (`NaturalezaArchivo::NoEsArchivoComun`) is unchanged.

Tests should cover several cases. An unwritable report folder should make the run end `Fallido` with no rows stored and a message naming the file and folder. A run with a writable folder should behave as before. A write that fails after the check, with rows stored, should report the count of stored assets.